The test helpers for odd files cannot yet make a very large picture, or a cursor file whose picture is very large. We need one to check that the program's picture readers and the pointer a control shows hold up against huge-dimension images. The helper must stay tiny on disk and give a known colour and hot spot that tests can compare against.

This header offers make(), replaceFiles() and addRows() for files that stand where a program expects small data. It has nothing that yields a real but enormous picture. Storing such a picture raw would be absurd. A PNG of a single colour, though, compresses to a few KB however many pixels it has, so the helper can build a QImage of the requested size, fill it with one fixed colour and save it as PNG. I expose that colour as a constexpr so tests can check the pixels they read back. With an optional hot spot, the same PNG goes behind a minimal Windows cursor header: type 2, one entry, the hot spot, and the PNG's size and offset. Width and height in that header are 0 for 256 and more.

The header now needs QPoint, QRgb, QSize and <optional>. A failed save should return an empty array. Tests should pin down that the pointer shown matches this colour at the given size and hot spot, through the showsLargePicture() declared for the real-program tests.